The monitor saves day totals on a timer, but nothing checks the data quotas while it runs. Users are only told a quota was crossed if something happens to look. The monitor should check quotas on a regular interval while it runs, and once more when it stops.

CPeriodicSaver already does exactly what a periodic quota check needs. It runs a std::function on its own worker thread. Between runs it waits one period, counted from the end of the last run so slow runs never pile up. It also wakes promptly when stopped. Its only links to saving are its name, the member called save, its constructor's parameter names and its comments. A second near-identical thread class for quotas would duplicate the wait-and-wake loop, so I am renaming the class to CPeriodicTask, the member to task, and the header to periodic_task.h. The behaviour stays the same. The header comment should now describe both uses.

In the engine, a second CPeriodicTask member, quotaTimer, runs quotaCheck->check(). stopWorkers has to reset it alongside the saver, before the capture closes. Every include of the old header needs updating; other files may still need a look. A test should pin down that the task runs repeatedly at the period and that destruction stops the thread without a further run.